vestrel-export takes only one LEC file per run and rejects any extra file argument. Users with many costume files have to run it once per file. It should take several LEC files in one run and write each file's images into its own subdirectory of the output directory, so the results stay apart.

Right now parse_options stops with a usage error when more than one positional argument is left after the options. The message reads "one LEC file at a time" and names the first extra argument. Otherwise it stores argv[optind] in options.file. I plan to collect every remaining argument into a new options.files list. I will still set options.file to the first entry, so code that reads the single field keeps working while the export loop is moved over. The "no LEC file given" check stays as it is, which means the list is never empty and front() always has an entry.

The usage text needs to show the repeated argument and say where output goes: DIR/<name without .lec>/ when there are several files. The export driver probably has to loop over files and create those subdirectories, and I still need to check how --list and --json handle more than one input. Two inputs with the same base name would write into the same subdirectory. Tests should check that several files are accepted in order and that a single file still writes directly into DIR.